Decoded pictures come back as 8-bit RGBA in every case. An opaque alpha band gets synthesised even for JPEGs and other pictures with no transparency, and the pixels then get copied into a fresh QImage. The scene graph and QPainter do not take that format as it is, so every image gets converted again later, and there is an extra full-size copy along the way. Decoding should instead produce pictures in formats these consumers use directly: plain 32-bit RGB for opaque pictures and premultiplied ARGB for pictures with transparency. There should be no wasted copies or bands.

Right now `decode` runs the thumbnail through `toRgba8`. That function converts to sRGB, appends a constant 255 band with `vips_bandjoin_const1` whenever `vips_image_hasalpha` is false, extracts exactly four bands, and casts to uchar. The result is written to memory and held in a `unique_ptr` with the `BufferFree` deleter. It is then wrapped as `Format_RGBA8888` and `.copy()`'d so the vips buffer can be released. So an opaque JPEG pays for an extra vips band, and a full copy, and in the end it still lands in a format that Qt's rendering paths convert again.

The cause is that RGBA8888 is a neutral interchange format, not the native one. The scene graph and QPainter work on RGB32 for opaque data and ARGB32_Premultiplied for translucent data. Any other format triggers a conversion at upload or paint time. Since a conversion is unavoidable, I'd rather do it once, right after decoding, and let it also serve as the copy that detaches from the vips buffer.

Instead of the four-band routine I'll write `toSrgb8`. It still goes to sRGB, then picks 4 bands if the image has alpha and 3 otherwise. It extracts only when the band count differs, and casts to uchar only when the format isn't already `VIPS_FORMAT_UCHAR`. Dropping the bandjoin for opaque images saves work in vips. The conditional extract and cast avoid building pointless operations for the common case. I considered doing premultiplication and the BGRA reordering in vips (`vips_premultiply` plus band reordering). But that means several more pipeline stages, and Qt's `convertToFormat` from RGB888 or RGBA8888 is well optimised for exactly this. Vips would also need care with premultiply's float output. So vips delivers packed RGB or RGBA bytes, and Qt does the last step.

A new `toNativeImage` will write the image to memory and wrap the buffer in a QImage. Its stride is width times bands, and its format is RGB888 or RGBA8888. The buffer's ownership passes to QImage through the cleanup-function constructor, with `g_free` and the buffer pointer. Then `convertToFormat` returns RGB32 or ARGB32_Premultiplied. The result is a new image, so the wrapper is destroyed at the end of the function and frees the vips memory. That makes the `BufferFree` struct unnecessary. The stride deserves a check: QImage doesn't require 32-bit alignment when a bytesPerLine is supplied, so width*3 is fine for RGB888. If `vips_image_write_to_memory` fails, I return a null QImage. `decode` reports `decodeError` whenever the result is null, which covers a failed `toSrgb8` as well.

On edge cases: a grey-plus-alpha source becomes four sRGB bands after colourspace, and `hasalpha` is true, so it goes the RGBA route. A CMYK or multi-band image without alpha will be trimmed to three. One-band greyscale becomes three bands via the sRGB conversion. Callers that assumed `Format_RGBA8888`, or touched pixel bytes directly, need a look, because the returned format now varies. The same goes for any code comparing `image.format()`, or tests expecting RGBA8888.

Tests should decode an opaque JPEG and assert `Format_RGB32` with the right size and a sampled pixel colour. They should also decode a PNG with partial transparency, assert `Format_ARGB32_Premultiplied`, and check that a half-transparent pixel reads back correctly via `pixelColor`. A 16-bit PNG should come out as an 8-bit format with correct colours, and a corrupt file should still yield a null image with the decode error.